The directory-listing tool checks that a path lies inside the workspace, then opens it again by name. If a folder on that path becomes a link in between, the tool can list a different folder than the one it checked. The listing should only ever reach the folder that was checked.

Today `execute` turns the path into an `fs::path` with `resolve_workspace_path` and then calls `::opendir` on that path. The kernel walks the path a second time, so nothing ties the opened folder to the one that was resolved. The read, write and edit tools are moving to opening through the workspace, with a check for link races, so listing should do the same. I plan to get a descriptor from `open_workspace_file(ctx.workspace, path, O_RDONLY | O_DIRECTORY)` and pass it to `::fdopendir`. I prefer this to keeping `opendir` and checking afterwards, because a later check still has a gap in time.

Ownership needs care. If `fdopendir` fails, the `UniqueFd` must still close the descriptor. So I release it only after `fdopendir` succeeds, since `closedir` then closes it. I also need to check that `O_DIRECTORY` is visible here. Tests should cover these cases:
- The default "." still lists the root.
- A path to a regular file gives an error.
- A path whose folder has been replaced by a link pointing out of the workspace is not listed.